Several places in the update code each write their own copy of "read the local clock and format it with strftime", and some also copy the lstat existence check and the timed-name counter loop. I want one shared way to do these, so that the copies cannot drift apart.

Right now journalTime in the run journal calls std::time, localtime_r and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". todayIsoDate, keptBackupName and the snapshot code's nowText each repeat the same block with their own buffer size. The snapshot code also has its own lstat-based exists, and keptBackupName and newSnapshotName each carry a near-identical counter loop that builds names as stem, time, then a three-digit counter. The fix is to move this into the platform os layer as localTimeText and pathExists. The timed-name loop goes into newTimedName, which takes a predicate for whether a name is taken, because the two callers check different paths.

For this file the change is small. journalTime returns localTimeText with the same format, and the ctime include is replaced by Os.h. The shared buffer is 64 bytes, so the journal's 19-character stamp fits easily. A test should pin down that the journal time string keeps its exact shape, such as "2024-01-02 03:04:05".